Working out folder sizes holds the sizes lock for the whole time it looks at each folder on disk. Callers on several threads that need sizes, such as "authors" measuring every folder after a start, therefore wait on one another for system calls that do not need the lock. The lookup should run without the lock, so that only the cached sizes are guarded. The results and the no-following-links behaviour must stay as they are, and the number of parent folders held open must stay bounded.

Today `Bytes` takes `lock_` and then calls `LookLocked`, which stats the folder. It does this through an O_PATH descriptor of the parent folder, taken from `parents_`, or with `lstat` on the whole path when the path has no usable parent part. All of this happens under `lock_`. Once `parents_` reaches `kParentsKept`, it closes every descriptor and clears the map before it adds the new one. That is only correct because nothing else can hold one of those descriptors while the lock is held.

I want the stat itself to happen outside the lock. The catch is that a descriptor handed out under the lock must stay valid after the lock is released. With the current close-everything eviction, another thread could close it in the middle of an `fstatat`. I could reference-count the entries or copy each descriptor with `dup`, but both add cost and complexity on a path that exists to be cheap. The simpler choice is to stop evicting. Parents are only ever added, up to `kParentsKept`, and kept until the destructor closes them. Once the map is full, any new parent falls back to `lstat` on the whole path. `Look` takes the lock only to find or insert the parent and read its descriptor, then stats without it. The header comment should say the parents are kept until the end and that the others are looked at by whole path. The method also loses its `Locked` suffix.

The edge cases stay as they are: no slash, a slash at position 0, or a trailing slash go straight to `lstat`, and a failed `open` of the parent does too. In `Bytes`, the `!S_ISDIR` fallback now takes the lock only for erasing `kept_`, counting `walks_` and walking with `FolderFileBytes`. The cache check still runs under the lock, using the stat taken just before it. A folder could change between that stat and the check, but the stat was never atomic with the walk anyway.

Tests should cover several things. Sizes must be correct for more than `kParentsKept` distinct parents, so some lookups take the whole-path route. Folders directly under `/`, paths without a slash, and paths with a trailing slash must work. A symlinked folder must not be followed. Many threads calling `Bytes` at once must give consistent results and no descriptor errors.